The collection scan walks the earlier-versions store on its own terms: it hard-codes the name of each folder's library-path record and its own pattern for version file names. If the store's layout changes, the scan silently misses versions. The scan should follow the store's own rules.

Right now `WalkVersions` reads each hashed folder's record by appending "/library-path.txt" to the folder path. It lists "*.pslib" files and filters them with its own regex. That regex demands six or more digits, then an 8-digit date, a 6-digit time, 3 digits and ".pslib". Meanwhile the store's `FindVersions` uses its own matcher. These are two copies of one convention, and nothing ties them together. I'll give `EarlierVersions` two static helpers that take a folder. One returns the record's path. The other returns the full paths of the version files whose names fit the store's pattern. The walker then calls these, and its `QRegularExpression` include goes away.

The helpers must not reuse `FindVersions` as it stands. That function skips links and files owned by other users, but the scan only reads and must see any owner's files. So the helpers filter on the name only. The walker still stats each returned path and skips any it can't stat.

A test should check that the scan finds every version the store writes. It should also check that a stray ".pslib" whose name breaks the pattern is ignored.